Writing the subnet files depends on a PNML-only layout plus the reader's name index. That index is therefore kept for the whole run when subnet files are wanted, and the NUPN blocks and the net name's text are handled apart from the other element records. The layout should instead be one format-neutral, text-ordered list saying where each piece of the input goes: follows a node, goes to every file, or carries the units. The subnet files could then be planned from the layout alone, the names freed right after reading, and other formats such as NDR use the same description.

Today the reader fills a `PnmlLayout`. Its `elements` each hold a begin, an end, a `follows` index, and the arc and reference flags. `FinishLayout` rewrites each `follows` from a raw node or arc number into the place or transition it follows. It then copies four loose fields about the net name's text into the layout: `has_name_text`, `name_empty_tag`, `name_begin` and `name_end`. Only after that does `nupn_.Finish` run and leave its own data in the layout. The planner therefore has to combine three sources, plus the name index, to decide where each byte goes. That index is why the caller cannot clear the places and transitions tables when subnet files are requested.

I want one vector of records, each tagged with a route, in text order. Element records keep their follows and get `Route::kFollows`. NUPN blocks become `kUnits` records with follows 0. The spot where "_zK" is written into the name becomes a single `kCommon` record. The NDR applier can then note its lines into the same structure, and the planner walks one list. Keeping separate fields and teaching the planner about each format would keep the index alive and duplicate the logic per format. That is the option the current code suggests, and it is the one I am rejecting.

Order inside the finish step matters. `nupn_.Finish` has to move before `FinishLayout`, because the merge reads `nupn_cuts`, which the NUPN step probably fills. The follows remap must run before the cuts and the name record join the list. Their follows is 0, and with the current sign test a 0 would fall into `ArcFollows(0)`. The merge is a plain two-way walk. Each cut whose start lies before a record's begin is emitted first, and leftover cuts go at the end. This relies on both sequences already being sorted by begin and not overlapping, which holds if elements are pushed in document order and the cuts come out in order. That still needs a check in the NUPN code.

The name record is placed with `lower_bound` on begin, which again relies on the list being sorted. Its position is the end of the name's raw content, moved back over trailing XML blanks (space, tab, CR, LF). If the content is all blank, it lands at the start. For an empty `<text/>` tag the record spans two bytes from the mark, so the writer can replace the self-closing end with `>_zK</text>`. I need to confirm that `name_end_` points at those two bytes in that case. When the name text comes from an entity's replacement text, `name_begin_ > name_end_` and no record is added, just as `has_name_text` was false before. Without a name at all, nothing is inserted either.

Beyond this file, the header gets renamed to `net_layout.h` and the type to `NetLayout`. The tests and the analysis helpers switch to the new type. `PlanByFormat` drops its index argument, and `Read` clears the name tables unconditionally. The NDR applier takes a layout pointer and notes its lines: skip and net-name lines as common, other lines as nowhere, transitions as follows.

Tests should pin down several things. Element records keep their remapped follows. A NUPN block's record sits between the elements around it in text order, including when it comes before the first element or after the last. The name record lands after the last non-blank byte, and at the start for blank content. An empty text tag gets a two-byte record. An entity-supplied name produces no record. The subnet files should also come out the same as before for PNML, now with the index cleared.